Several places in the runtime that read fixed-width fields from file images (the debug-line reader, the stack scanner) each carry their own hand-written memcpy helper for every width. These copies should be replaced by a single shared way of doing unaligned reads of any width, so the same logic is not repeated across files.

Right now read64, read32 and read16 in the debug-line code each declare a local, copy the bytes with __builtin_memcpy and return it. They differ only in the type and the byte count. The stack-scanning file has its own load32 doing the same thing. item.h already provides load64 and store64 in this style, so the natural home for a shared version is there: a small template, load_field, that copies sizeof(T) bytes. Taking sizeof from the local itself means the type and the width cannot drift apart, which is exactly the mistake the hand-copied versions invite.

I'll keep read64/read32/read16 and load32 as thin one-line wrappers rather than renaming every call site, so callers stay unchanged. The debug-line file then needs to include item.h. The behaviour should be identical: an unaligned, host-endian copy. A test should check that each width reads back the expected value from an odd, unaligned offset.